The simulator and the command-line tool stop cleanly only on SIGINT or SIGTERM. A closed terminal or a lost SSH session sends SIGHUP, and that still kills them the default way. The simulator then skips its normal exit path, and the tool's monitor may never send the stop-stream command. SIGHUP should end both programs the same way Ctrl-C does: the simulator tidies up, and monitor stops the stream and exits 0. The help texts, the description of exit status 130 and the tests should list SIGHUP with the other two signals.

Today the simulator's main installs its own signal handling. QuitOnSignals creates a socket pair and hangs a QSocketNotifier on one end. It points sigaction for SIGINT and SIGTERM at a handler that writes one byte to the other end. When the notifier fires it reads the byte and calls app.quit(), so the program returns through the normal path, including whatever cleanup follows the event loop. SIGHUP is never caught, so it still terminates the process at once with no cleanup. The tool's Interruption::CatchSignals covers the same two signals and likewise has no SIGHUP.

Adding SIGHUP to the simulator's two sigaction calls would be the smallest fix. It would still leave two parallel copies of the self-pipe trick, one here and one behind Interruption, and they would drift again the next time a signal is added. I would rather both programs share one helper, TerminationSignals. It emits Requested from the event loop when any of the three signals arrives, and main connects it straight to QCoreApplication::quit. Interruption::CatchSignals becomes void and covers SIGHUP too. The shared helper probably builds on the same self-pipe and notifier idea, but I still need to check that against its own code.

The old code reported a failure to install the handlers, and main turned that into Fail("cannot install the signal handlers"). With the helper, main no longer gets a result to check, and CatchSignals loses its bool as well. That means the helper itself has to decide what a failed socketpair or sigaction means. I need to confirm it handles this sensibly rather than failing silently. Timing stays as before. The object is created after the server starts and the link is made, so a signal that arrives before that point still kills the process the default way. It lives on main's stack, so it outlives the event loop. With csignal and sys/socket.h gone from this file, I include cerrno directly, since errno is probably still used here, likely in MakeLink.

The wording has to follow. The header comment and the parser's description now name SIGINT, SIGTERM or SIGHUP, and the description line is re-wrapped to fit. On the tool's side, the comment on kExitInterrupted, the exit-status paragraph in GeneralHelp and the monitor command's help all need SIGHUP added.

The tool's test should run monitor without a count once for each of SIGINT, SIGTERM and SIGHUP. Each run must exit with status 0 and print output starting with "CHDA ". The simulator must receive "S~0001\r" then "S~0000\r" from that run alone. To check only that run's frames, I count what was already received before each run. A similar check for the simulator itself is worth having: after SIGHUP it should exit normally and remove its --link, though how the link is cleaned up still needs a look.